The terminal input tests drive the panel with bare numbers. Some are command codes: 2016 for a key down, 2004 and 2005 for left button down and up, 2015 for a mouse move, 2013 and 2014 for the wheel. Some are key codes, such as 301 for an arrow. A reader has to know the numbering to follow a test, a comment is needed just to say "wheel down", and if any code is ever renumbered these tests silently send the wrong event. The tests should name the commands and keys they send, the same way the other control and game tests are moving to named codes.

Today the terminal tests call vqView::command on the panel with literal numbers. The Typist idle hook sends 2016 with the next character. focus_by_click sends 2004 and then 2005 at term.x + 5, term.y + 5. The ring test sends 301 to show that codes from 255 up never reach the key ring. The scroll test sends 2014 and 2013 for the wheel, and the scroll bar test uses 2004, 2005 and 2015 to press, release and drag the thumb. None of these numbers says what it means. The trailing comments ("wheel down", "arrows and other codes from 255 up") are the only hint, and they can drift from the code.

The project has a keys header that names both sides of this: the command codes (VQCMD_KEYDOWN, VQCMD_LEFTDOWN, VQCMD_LEFTUP, VQCMD_MOUSEMOVE, VQCMD_WHEELUP, VQCMD_WHEELDOWN) and the key codes (VQKEY_LEFT and friends). The controls fixture, the up-down tests, the script control tests and the game tests are all switching to those names. This file should follow, so every test speaks the same vocabulary. It needs to include vqkeys.h next to vqframe.h.

I'm replacing the literals one for one and not adding local enums or helper wrappers. The up-down tests use a local enum only because their tables are dense and short names keep them readable. Here each code shows up at most five times, in direct calls, so the full VQCMD_/VQKEY_ names read fine and make it obvious where they come from. I also want no change in behaviour. 2016 must be VQCMD_KEYDOWN, 2004 and 2005 the left button, 2015 the mouse move, and 2013 and 2014 wheel up and down, with 2014 the one that raises top_line. For the arrow I'm picking VQKEY_LEFT for 301, which matches how the script and game tests map 301 to Left.

There is one subtle point in the ring test. Its purpose is that a code at or above 255 is dropped, so whatever I send must keep that property. VQKEY_LEFT keeps it as long as it still equals 301, as the other tests imply. I'll leave the comment about codes from 255 up, since it states the rule being tested. Using a named arrow key makes that more meaningful, not less. The "wheel down" comment next to VQCMD_WHEELDOWN becomes redundant, but it's harmless and I'll keep it.

The character arguments stay as they are: 'q', 'x', 'A' + i, and the unsigned char cast of each typed key. Those are real characters that the terminal ring stores, and naming them would add nothing. The coordinates, the expected top_line values (89, 45, 90, 7, 8) and the captured_region checks also stay untouched. The send helper in the shared term test util probably takes the command as its first argument, so passing the named constants should just work, though I'll check its signature.

No new assertion is needed, because the existing ones already pin the behaviour. Clicking focuses the terminal, and keys then arrive in order. A full ring keeps the oldest VQTERM_KEYRING keys, from 'A' to 'A' + VQTERM_KEYRING - 1, and ignores the arrow. The ring wraps correctly for 'x'. The wheel moves top_line by one each way. A thumb drag captures the mouse until release, even when released below the terminal. If any of these fail after the rename, a constant's value differs from the literal it replaced, and that is exactly what I want to find out.